On Windows, a picture whose real name has characters the ANSI code page cannot hold is listed under its short name, and that short name can end in an extension the picture rule does not accept. Such pictures are then skipped when finding the first, next or previous picture. The rule should judge the real name, so these pictures are still found.

Right now FirstPicture, NextPicture and PreviousPicture call IsPictureFile on entry.name. On Windows that name is whatever the A functions can open, and for a name the ANSI code page cannot represent that is probably the short name. A short name can change the extension the rule sees, so the entry is dropped as a non-picture. The listing code in another place does the same thing. I want the decision made on the real name, but I still keep entry.name as what gets returned and opened, because the "?"-substituted real name cannot be opened. So the FolderEntry gains otherRealName and a RealName() accessor, and only the IsPictureFile calls switch to it.

The matching against current in NextPicture and PreviousPicture keeps using entry.name, which stays consistent with the returned names. The dot-entry checks stay on entry.name. A test should create a picture whose name falls outside the code page and whose short-name extension differs from the real one. It should check that first, next and previous all reach it and return the openable name.